Sticky notes on the canvas have no way to open their text for reading or editing by double-clicking. Today a double click on the canvas only arms a text-selection double click. Clicking elsewhere while a note's popup is open should close the popup, keep the note selected, and not start a drag, selection or other tool action. A double click on a single selected note should open its popup. A double click that lands while a popup is open should not arm word selection. This matters because a note's text is otherwise hard to reach from the canvas.

Right now the drag-begin handler on the canvas passes the press to annot_canvas_press and otherwise clears the text selection and records the press point. The click handler clears double_click_armed and, on a second press, re-arms it only when no annotation tool is active and the document supports text. Nothing in this path knows about a note popup, so a popup stays open when the user presses elsewhere, and a double click never opens one.

The fix has two sides. On press, if a popup is open, annot_popup_press should take the press first. It commits the editor, marks the rest of the gesture as swallowed through swallow_release, and selects the note again, so the press does not fall into annot_canvas_press or clear the text selection. On double click, I want to open the popup of the one selected note. The ordering is the hard part. The click gesture and the drag gesture both see the same press, and on that second press the drag handler may close a popup or select the note. Opening the popup straight from on_canvas_click could therefore see a selection that is out of date, or be closed right away. So I defer the opening to an idle callback, which checks selection_count == 1 and primary_kind == SEL_NOTE only after both handlers have run.

The idle callback must not hold a DocTab pointer, because the tab can close before it fires. I store the App pointer and doc_id instead and look the tab up again with app_find_tab_by_doc_id, as the popup code already does through its owner data. The callback frees its allocation whichever way it goes.

Word selection also has to be kept from arming while a popup is open: the arming condition gains !tab->note_popup. The return for n_press != 2 comes before the arming, so single clicks still only clear the flag. A test should drive real events through the window: double-click a selected note and expect a focused popup, then press elsewhere and expect it closed with the note still selected and no text selection started.